When a worker process dies while writing a file whose output path is a symbolic link, its temporary file is left behind. That file sits next to the link's real target, not next to the link itself. Leftovers should be cleaned up in the folder where they actually land.

Today, when a busy worker exits unexpectedly, RunInWorkers calls files::RemoveLeftoversOf on files::FolderOf(s.output), passing the worker's process id. That is correct when the output is a plain file. But the worker writes its temporary file beside the file the output's links lead to. So if s.output is a symlink into another directory, the cleanup looks in the wrong folder and the stray file stays. I resolve the output with files::FollowLinks first and take the folder of the resolved target. If resolution fails, for example because the link is dangling or the path does not exist yet, I fall back to s.output so the behaviour for ordinary paths stays the same. I ignore the second out-parameter here. The failure or cancel outcome reported for the file does not change.

I should check that the writer side resolves links the same way, so that both sides agree on the folder, including for chains of links. A test should make the output a symlink into a different directory, kill the worker mid-write, and assert that no leftover remains beside the target. It should also confirm that plain outputs are still cleaned up.